Three integration test files each keep their own private copy of the helper that runs ombra with "--out" and returns the result file. The copies have drifted: only the VCF tests also check that standard error is empty. Tests should share one helper and hold every run to the same check.

Right now the PLINK fileset test file, the gzip text test file and the VCF test file each define a local `resultOf`. The first two append "--out" and the output name, run `runOmbra`, expect status 0, and read the file back. The VCF one builds its argument list a little differently but also expects `run.err` to be empty. So the fileset and gzip tests never notice stray output on standard error. I'll move a single `resultOf` into the testing_support namespace, declare it in TestSupport.h, and include gtest in TestSupport.cpp for the EXPECT macros. It takes `args` by value so it can append to them directly. Each test file drops its local copy and adds a `using testing_support::resultOf`.

The trade-off is that the fileset and gzip tests now also require empty stderr. If any path in those tests currently warns, it will start failing. That failure would be real, but I still need to run the suites to see whether it happens. Other test files may carry their own copies of this helper, which is worth a grep.